Large headings in screenshots come out broken when we analyse a page at full size. A thin letter such as an "l" or "I" in a big headline is taken for a separator bar between toolbar items and dropped. A bold "g" or "B" in the heading is taken for a badge or a filled disc. The ring inside a bold "o" or "d" is taken for a shape of its own. Small frames drawn with thick light lines on a dark ground are also missed as text boxes. Headlines should read as whole words, while real separators, badges and frames are still recognised.

Today the `hollow` predicate in `analyseAtFullSize` says yes to any cluster that is at least four times as tall as it is wide and at least 1.6 text heights tall: a toolbar separator. A headline's "l" or "I" fits that shape exactly. Later in `markEachCluster`, the `large` test that would mark the cluster as held needs `width * 4 >= h`, so a thin letter is rejected there too. The badge check and the filled-disc check both ask only `inWord(marks, c.box, th, capital)` whether the cluster belongs to a word. That test is tuned to the body text height and to a capital a third taller. A bold heading letter much larger than that, as filled as a badge's ground and with its counter inside, is not seen as a letter, so it becomes structure.

The cause is the same in every case: nothing judges a letter against its own size. What the code needs is a few checks of whether a cluster stands among letters of its own height, and these go in a separate headline-letters unit. `barAmongLetters` looks beside a thin bar for letters standing level with it. `inLargeWord` looks to the left and right for a neighbouring letter, within a space scaled to the box's height, that covers most of the height and shares its baseline or top. `letterCounter` asks whether the box is a counter: walking out from each side of the box at its centre line, in all four directions, it wants a stroke of ink followed by a return to the centre's colour.

I fold these into one `letterOfWord` lambda. It is `inWord` or, for boxes taller than `capital`, `inLargeWord`, or `letterCounter`. It replaces the bare `inWord` in both the badge and the disc checks. Gating `inLargeWord` on `h > capital` keeps it out of the test for small clusters, though `letterCounter` still applies to them. In `hollow`, the thin-bar rule now returns true only when the bar is not among letters. In `large`, the thin case is allowed when `barAmongLetters` holds, so the "l" is held with its word and not demoted to text. I could widen `inWord`'s own thresholds instead, but it serves body text elsewhere, and scaling its spacing would let badges beside words slip through.

The hollow rule has a second gap. A small frame drawn as a thick light line on a dark ground gives an edge on each side of the line. Its marks can then fill 20% or more of the box, so the `count < 0.2 * w * h` test fails even though every mark lies along the sides. I add an alternative: if at least 95% of the marks are on the rim, the cluster is hollow, still only when it is taller than 1.5 text heights and wider than two.

There are edge cases to watch. A separator standing next to text labels could now look like a bar among letters. `barAmongLetters` requires the neighbour to sit level with the bar within a small tolerance and within a reach scaled to the bar's height, which should keep real separators between icons. `letterCounter` may also fire on a badge that has a ring of contrasting colour around a uniform centre. Such a badge with text in it probably has a centre that differs from its ground, but this deserves a test. The rest of the layout code may need its own follow-ups, since heading letters will now reach later stages as held marks.

Tests should cover several cases. A large headline containing "l", "I", "g", "B" and "o" should come out with none of its letters marked structure and the thin letters held. A toolbar with vertical separators between icons should still have them as structure. A small tag badge next to body text should still yield its badge text. A thick light frame on a dark background should be treated as hollow.